The turn-button knob draws its drop shadow, ribbed skirt and outline straight from the palette's Shadow, Mid and Dark roles. That ties its look to whatever the active style puts in those roles, so under some palettes the skirt and shadow come out too harsh or lose contrast against the panel. The knob should match the other panel controls, which are being moved to a shared panel-ink look. Its shadow should be softer, and its grip indicator line should be bolder and start a little nearer the centre so the knob's position reads at a glance.

Right now paintEvent in CTurnButton takes the skirt's body colour straight from QPalette::Shadow. The collar gradient runs from Mid at its centre, through Dark darkened by a factor of 170, to that body colour at the edge. The cast shadow is also Shadow, at alpha 150, fading to transparent. Each of these depends on what the style puts in one role. The Dark(170) step is an extra fixed darkening on top of that, so the result shifts from palette to palette.

The switch, LED and lever widgets now take their dark tones from the shared PanelInk helper and blend with MixColor. I will do the same here so every control gets its dark from one place. The body becomes PanelInk at 0.15, and the collar stops become blends of that body with Mid (0.6) and Dark (0.25), so the gradient stays tied to the body colour. I could keep Shadow and only tune the darkening factor, but that leaves the knob out of step with the other controls and still at the mercy of the style's Shadow role. The cast shadow gets its own PanelInk at 0.5 with alpha cut to 120. That keeps it lighter than the body and softer than before. The pen around the skirt still uses body, so it follows the change with no extra edit.

The grip line keeps its Highlight colour and round cap. Its minimum width rises from 1.5 to 2.0, and its scale from 0.05 to 0.07 of the outer radius. The line now starts at 0.5 of outer instead of 0.55, so it reaches a little further in. The outer end at skirt minus 1 does not move. On very small knobs the 2.0 floor decides the width, so it should still fit inside the skirt. That is worth checking at the minimum size hint.

I need to include the PanelPaint header. No other part of the widget's behaviour changes. A test could render the knob under a light and a dark palette and check that the skirt edge pixel matches PanelInk and not QPalette::Shadow. Rendering at several sizes would confirm that the indicator line is at least 2 pixels wide.